History rows and interrupted changes only reach the history file and the message log. An operator has no single report showing which changes happened or were left unfinished. Each time they occur, they should also be recorded in one event report.

Today ChangeHistory::append writes rows through appendHistoryRows to path_, and when that fails it reports the missing change once. logInterruptedChanges writes each line from interruptedChangeLines into messageLog(). Neither sends anything to a shared event report. So anything that wants a summary of what happened has to parse the history file or the log. The CLI is also getting a doctor command, and a report like this is probably what it, or similar tools, would read. I will include app/event_report.h and make two calls: reportHistoryRows(rows) and reportInterruptedChanges(app).

I call reportHistoryRows at the top of append, before the file write. That way the report still gets the rows when appendHistoryRows fails, and a missing history file does not hide the event. For interrupted changes I pass the whole AppState rather than the formatted lines. The report can then shape its own entries, and the log text stays as it is. event_report itself still needs writing and a look. A test should check two things: rows reach the report even when the history append fails, and logInterruptedChanges reports once per call, including when there are no interrupted changes.